The command-line `autoload --period` reads the configuration and "ports.cfg" once at startup. It then runs every later cycle against those files, so edits made while it runs are ignored. If "ports.cfg" cannot be read, nothing is reported. The window's auto mode behaves differently: it re-reads the ports file on every cycle, shows the error and skips that cycle. The command line should do the same. It should read both files fresh each cycle, report a file that cannot be read and leave that cycle out. A single `--once` run in that state should count as failed.

The window's startCycle fills a CycleSetup itself. It snapshots the Config grid and sets the start directory, the three option checkboxes and the logo index. Then it loads a PortMap from the start directory. If that load reports an error, it shows the message as status, with "\r\n" turned into spaces, restarts the timer and returns. Otherwise it clears the app stop flag and wires the rest of the setup: stopRequested, a makeLine lambda that builds a TComm from the ports and attaches the trace and stop check, and runTogether. The command line repeats almost the same wiring. It differs in two ways. It builds the setup once, outside the period loop, and it never looks at the PortMap error. So a long-running `--period` keeps stale configuration and ports and says nothing when "ports.cfg" is broken.

The cause is that the two callers duplicate how a cycle is assembled, and only one of them got the per-cycle reading right. I do not want to patch the CLI by copying the window's code into its loop a second time. Instead I want one shared step. The caller fills in a request: config, load settings, trace pointer and stop check. The shared step loads the ports and either returns a ready CycleSetup or a ports error. TComm probably supplies its line factory and runTogether together through something like cycleLines(), so neither caller builds TComm lambdas anymore. With that in place, the CLI wraps each cycle in a small function. It calls readConfig, builds the request, reports cycle.portsError through context.error, and returns nullopt when either file fails. `--once` then returns kFailed both for a failed load and for an unreadable file. The period loop just calls that function each time.

The window keeps its behaviour. It still shows the ports error as status with the same line-break replacement and restarts the timer. It also still resets context.state().stop only after the ports check passes. The stop check moves onto the request, ahead of the check, but it only captures the shared cycle-stop flag and a pointer to the app stop flag, so nothing changes in when it reads them. The request holds only a raw FileTrace pointer, and only when the trace is open, as the old lambda checked. So I still capture the shared_ptr to the trace, and the TabReport, in the runner lambda to keep them alive while the cycle runs.

While in startCycle I also drop the lookup of the logo chooser by object name through window()->findChild. That lookup breaks quietly if the widget is renamed or moved. The constructor takes a const QComboBox* instead and stores it as m_logoChooser. startCycle dereferences it without a check, so every place that constructs AutoModeTab must now pass a real chooser. The header needs the new member and parameter, and the main window's construction of the tab still needs a look. The includes change to match: PortMap goes out of this file, and the shared cycle header comes in.

On the CLI side, readConfig(true) failing should already report its own message. I should confirm that, so an unreadable configuration is never silent. The comment at the top of the CLI file should say that every cycle re-reads both files, as the window does.

Tests should pin down several things. The shared step returns a ports error, and no usable setup, for an unreadable "ports.cfg". `autoload --once` exits with failure in that case and with a broken configuration. In period mode, a change to the configuration between cycles reaches the next cycle. In the tab, a ports error shows the joined message and restarts the timer, and the logo index comes from the chooser passed to the constructor.